Some models with extreme but legal float coordinates get wrong results. With vertices at -3e38 and 3e38, glmUnitize collapses every vertex onto the origin instead of leaving the model alone and returning 1. Facet normals and sphere-map texture coordinates should hold up at any finite magnitude: tiny or huge edges still give a finite unit normal, a non-finite corner gives the zero vector and never NaN, and a long normal maps like a unit one. The header should promise all of this.

In glmUnitize the extents w, h and d are sums of absolute box bounds, and the scale is 2 divided by the largest of them. For a box from -3e38 to 3e38 that sum overflows to infinity, so the scale becomes 0. Zero is finite, and the centre (max plus min, halved) is 0 and finite too, so the existing guard passes and every vertex is multiplied down to zero. The guard only catches a scale or centre that is not finite, such as the infinite scale of an all-zero model. I will keep the largest extent in a local and also refuse when it is not finite. I could redo the arithmetic in double to get a real scale, but a float extent beyond float has no scale worth applying, and leaving the vertices untouched matches what already happens for a degenerate box.

The header comment for glmUnitize has to say that a non-finite largest dimension also leaves the model as it is and returns 1, with that overflowing box as the example. I am also writing down the guarantees for glmFacetNormals and glmSpheremapTexture. Their implementations still need a look to confirm that they hold. A plain cross product over- or underflows for edges near 1e20 or 1e-20, so the vectors probably need scaling before it. The spheremap code must normalise, or work from direction only, so that a normal of length 1e20 is handled.

Tests should check that the -3e38/3e38 model comes back unchanged with a return value of 1. They should check finite unit facet normals for triangles with edges of 1e-20 and 1e20 and with corners near 3e38, and the zero vector for a triangle with an infinite corner. Finally, vn 0 1e20 0 should give the same texture coordinate as vn 0 1 0.